Only the payer grid can report how much of its file it holds: whether the file could not be opened, ends in a partial record, or had a record that failed to read. Any other record grid has to redo this itself. Every record grid should report this the same way, so that no grid is ever taken for the whole file.

Today PayerGridModel keeps a mutable m_loaded and sets it in Load from the result of loadFile and trailingBytes(). It overrides the rowsUnreadable() hook so that the first unreadable block turns the state into ReadFailed and emits its own readFailed signal. RecordGridModel only offers an empty virtual hook. A second grid would need a copy of all of this. The state and the signal are generic, since loadFile already knows whether it counted records and how many trailing bytes are left. So I move m_loaded, loaded(), the readFailed signal and a now private, non-virtual rowsUnreadable() into RecordGridModel. The state and outcome enums move to a shared GridExport header, and PayerExport::Loaded and Outcome become aliases of them, so existing callers keep compiling.

PayerGridModel::Load then just calls loadFile and returns loaded(). Its header drops the override, the member and the signal. Connections to readFailed should probably still resolve through the base class, but they need a look. The comment about the queued connection moves with the signal, because the signal is still emitted during painting.

One edge case matters: loadFile must reset m_loaded on every load, so that a ReadFailed from an earlier file does not carry over to the next one. Tests should cover four cases: a missing file gives NotOpened; a file whose size is not a multiple of the record size gives PartialRecord; a clean file gives Complete; and an unreadable block emits readFailed exactly once, however often it is painted.